The command line can print a chart but cannot draw the chart wheel to a picture file. Users want a `wheel` command that writes the wheel as SVG, PDF or PNG. It should take either the current subject or birth data given exactly as `chart` takes it, with the same checks and error messages.

Today chartCommand parses --calendar, --date, --time, --corr and --coords inline into a BirthData. It checks the date with validDate and keeps the year between -4000 and 9999. It checks hour 0–23 and minute 0–59, keeps the correction within ±24 and parses the coordinates. Each failure throws a UsageError. The defaults and checks for --houses, --node and --black-moon live in the same command body. A new wheel command needs exactly this validation. Copying it would let the two commands drift apart, so I'm lifting both pieces out as birthDataFromOptions and chartKindsFromOptions and declaring them in this header.

The header then needs the BirthData, ChartState and Arguments types. Since this change adds those declarations, I'm including their headers here. chartCommand should call the new functions so its behaviour stays the same. I'll need to check whether the kinds block can be replaced the same way. Tests should show that chart still rejects a bad date, time, correction and calendar with the same messages. They should also show that wheel rejects them identically.